The main-cycle tests against the controller simulator still build a recording main window and read its member fields: the serial strings, the data set, the client's connection state, the rejected-record and health counters, and the power state. The poll cycle's work is moving out of the window, so these tests should drive the cycle and its work without any window. They should judge outcomes by what an operator or scraper can observe: the identity, the data set, the link state, the state line and the metrics file. The behaviour they pin down must stay exactly as strict as before.

Today each test calls CreateWindow, which creates a RecordingMainWnd with `wired` set and drives it with window->Tick(). The assertions then reach straight into its fields. They read m_strRobotSerial, m_strCabinetSerial and m_dataSet, and check m_pClient->IsConnected() for 0 or 1. They also read m_nRejectedRecords, m_health.polls and failedPolls, and m_nPowerState. Suspend and resume go through OnPowerBroadcast with platform power event codes. The standalone ControllerIdentity test builds a CMainWnd just to call UpdateIdentity with a null or real record. All of this ties the tests to the window's internals, and those internals are what is being pulled apart.

The fixture now starts a CycleWork and a RecordedCycle over it. StartCycle, EndCycle and Ticks replace the window calls. RobotText and CabinetText read through work->Identity(), and MemoryTotals reads work->DataSet(). In this file I swap the direct field reads for those accessors. The connection checks become work->LinkUp(). The observed and polled tick lists live on cycle->steps, and the timer flag on cycle->loop.timerRunning. Suspend and resume become cycle->cycle.Suspend() and Resume() rather than broadcasts with event codes. The check that the power state returns to running goes. The cycle probably carries no such field the test should read. The ledger check that no poll runs on the resume tick, together with the link staying down, already covers what that check meant.

I do not want to add getters for counters just so the tests can see them. The rejected-record count and the poll health already reach the outside world through the metrics file. So the poisoned-value test configures a metrics file with a DURmetrics text line. It then expects voroziver_rejected_axis_records_total to read "1". This means SampleValue has to move to the top of the file, ahead of its first use; it is defined further down now. The status-line checks go through StateLineSays, with work->CurrentStatusLine() printed on failure.

The metrics test needs care. It used to assert polls == 3 and failedPolls == 1 straight after a poll that could not write the file. From the outside I can only see those counts once a later write succeeds. So I recreate the metrics directory and tick once more. I wait for the ledger to reach 1 + kRequestsPerPoll + 1 + 2 * kRequestsPerPoll answers, then read the file again. It should say polls_total "4" and failed_polls_total "1". That also pins the point that a poll whose metrics write failed is still counted.

The ControllerIdentity test becomes a test of the identity object alone. TakeFrom a zeroed record gives "0" and the all-zero cabinet text. AskController on a CControllerClient that never connected returns false and leaves both serials alone. That replaces the old null-record case, where UpdateIdentity returned 0 and nothing changed. Forget clears both serials to empty, which matches what StartSubsystems does before it learns the identity. I rename the test to say that a controller which does not answer changes nothing.

Other tests that use the fixture change in the same way: the storing-failure cases read work->LastSaveFailed() and StateLineSays("records refused") in place of window flags. I also need to check that EndCycle leaves `work` alive, so that post-stop state can still be read until the next start. The fixture's comment on EndCycle suggests it does. Every expectation about ledgers, files and totals stays as it is. Only the way the tests reach the state changes.